The C++ sources are not formatted consistently. Some files put opening braces on their own lines and single-statement ifs over two lines, and wrapped lines break at a narrower width than elsewhere. I want one formatting style applied to the code and tests so that reviews show only real changes.

In this key sound test, the range-for in LoadsOnceAndRemembersFailuresUntilReleaseAll wraps right after the colon, so the initializer_list of KeySoundManager and KeySoundManagerFMOD instances starts on its own line. That is a break that still leaves a line of 123 columns, which is wider than the reformatted layout allows. Other files show the same drift. The DB manager and its tests use Allman braces and split single-statement ifs. The audio clock sync code wraps its Logger calls early. The likely cause is that the files were written under different settings. The fix is to reformat everything to one wider-column, attached-brace style, not to correct files by hand one at a time.

This is whitespace only. Here the loop header keeps the declaration on the first line and continues the second element under the first. The loop body, the load calls and the expectations stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing after the reformat.